When the settings panel flips the taskbar switches (transparent, blurry, hidden), the helper program is told, but the dock's own settings never record the choice. The dock's state then disagrees with what the taskbar is doing. Each switch should update the stored setting and notify the helper together, so the two stay in step.

Right now DockMessages holds its DockState only as a const pointer. It can read settings but never write them. The static sendTaskbarAlpha, sendTaskbarBlurry and sendTaskbarHide only send the TaskbarHideTrue/False-style commands to WindowTool. Whoever handles a switch has to remember to set taskbarAlpha, taskbarBlurry or taskbarHide on the state separately, and that is easy to forget. I want one instance method per switch that writes the matching field on m_settings and then calls the static sender. The statics stay as they are, because other callers probably use them without an instance, for example at startup. To allow the writes, the m_settings member and the constructor parameter lose their const.

The widget, or wherever DockMessages is built, already passes a plain DockState pointer, so it should still compile. The settings panel's handlers still need a look so they call the new setters and not the bare senders. A test should flip each switch and check two things: the DockState field holds the new value, and the matching command string goes out.